The menu-entry test files each carry their own copy of a prompt recorder and of a helper that turns the add/remove button states into a short string ("stays", "keep", "add/remove", and so on). The desktop-entry test has one copy, and the Opera test has a slightly richer one. When the prompt interface or the button states change, every copy has to be edited by hand, and the copies can quietly drift apart. The desktop-entry test should use one shared recorder and formatter with the other menu-entry tests. It should also read more simply, and its behaviour should stay the same.

Right now the desktop-entry test defines its own RecordingPrompts in its anonymous namespace. It collects notices and answers every file choice with an empty string. It also has a local states() that maps an empty optional to "stays", a keep result to "keep", and otherwise builds "add" or "-" joined with "remove" or "-". The Opera test has its own RecordingPrompts that also records filters and serves queued answers, plus an identical states(). Those two copies are the duplication I want gone.

I plan to move both into a shared support header that the Opera test already switches to, and include it here in place of the prompts interface header. The Opera version's behaviour is a superset: when no answers are queued, chooseFile returns an empty string, so this file's tests see what they saw before. I'll need to check that the shared header pulls in the prompts interface and the button-state type itself, because this file will no longer include menu_entry_prompts.h directly. I'd rather share one recorder than give each file its own thin subclass, because the whole point is a single place to change when the interface moves.

While I'm in this file I'll tidy a few spots without changing what they test. run() gets its conditional status assignment split across two lines. In the Exec-path test, the separate file-path local goes away and desktop-file-validate is given f.fileName(), which is the same path. In the unwritable-folder test, the named blocker file becomes a temporary that is opened for writing inside the ASSERT. The temporary QFile closes when it is destroyed, so a plain file is still left where the data folder should be.

The tests themselves need no new assertions. The "stays" result and the single notice in the unwritable-folder case must still hold. Each odd program path must still round-trip through execProgram and pass desktop-file-validate with empty output. If the shared states() ever formats differently from the old local one, these expectations would fail, and that is the check that the consolidation kept the format.